The renaming-run tests use a fake platform that keeps its own small model of the current folder: a map of names with a folder flag and a last-write year, ids it hands out itself, and its own no-replace rename. That model is separate from the shared fake file system that the other file tests use. The run tests therefore never meet the real fake's folders, identities, leases or call log. The open track list is not a file in that folder either. The fake platform should keep its files in the shared fake file system, and the track list should be an ordinary file there.

Today TFakePlatform holds an Entries map, and a companion TFakePlatformFiles acts as the seam over it. Look and FindEntry turn backslashes into slashes through EntryName and look the name up in the map. IdOf makes up a stable index per name. RenameNoReplace moves a map entry and its id, and logs a "move" line. LookAt only knows one file: the list, when its handle is the fixed kList. OpenForReading never checks whether the list exists as an entry. It records the list's name and hands back 7. So a record that names the list only finds it if the test also put it in Entries by hand. Two different ids cannot come about from how a name's separators were spelled.

The cure is to stop keeping a second model. The shared fake file system already knows regular files and folders, their identities, and renames that refuse to replace. So the fake platform should hold one of those as Files and let it be the seam. Then all of TFakePlatformFiles goes. I could instead teach Entries more cases, but that would keep two fakes that can disagree, and it is the gap between them that these tests miss. The folder-separator handling that EntryName did probably now has to come from the file system's own name resolution. That still needs a look.

The file system needs two things it lacks. First, a way to set a file's last-write time, because FitsDosDateTime still accepts only years from 1980 to 2107 and the tests place files just inside and just outside those bounds. It should set the cached and the on-disk time together. Second, a way for the program to hold a file open that did not come through the seam. The track list is opened through the process seam, yet LookAt and the leases must treat it like a file that OpenSource opened. That call should return kNoFile when the name is missing or is not a regular file. The matching close should drop the open and collect, so a list that was renamed away or unlinked while open is cleaned up.

With those in place, OpenForReading makes the list file from *List, with a year of 2000, only if no file of that name exists yet. A list that a test placed itself stays as it is. If the name is a folder, the open fails with 5. The handle becomes the file number that the open returned. Read and Close compare against it instead of kList, and Close forgets it afterwards. Read still serves its bytes from *List, with ReadChunk and FailReadsFromByte as before, so the list's contents in Files only matter for being there. A small MakeTrack helper makes an empty file with a given year, so tests can set up sources in one line.

The run tests must change with this. Counting names now includes the list, so 27 renamed records leave 28 files. Existence checks go through Find. Since the "move" lines go away, renames are read from the file system's own call lines. For that, the file system needs an optional extra log that receives each call's name and detail as the call starts, and the fake platform's Log can point at it.

The tests should pin down several cases. Every found source is renamed, and the list stays beside the renamed files. Only the regular file with an accepted year is renamed, while the folder and the out-of-range years are left alone. An empty list asks for no rename. A record that names the open list finds it by the same identity that LookAt gives the open handle, and leaves it in place.